A register that already knows claims by name and serves every drawing, but cannot yet give every report's targets, should stop the batch before any report is claimed. The stop line should name the missing targets call. A half-updated register should fail up front rather than partway through the run.

The batch now reads every report's targets from the register through __gr_getGraphicReportTargets. It notes the owner of each written file, so overlapping targets can be told apart. checkRegister already probes the drawings function and the run-ID claim before any report is claimed. I am adding the targets read to that probe, so a register that lacks the function stops the run there with the register's own reason. That reason should probably name the function. Checking up front is better than letting each report fail one by one, which is what the existing comment in checkRegister warns against.

In the test, I am adding a third case to the table. A setup drops only __gr_getGraphicReportTargets, leaving the by-name claim and the drawings function in place, and the case expects the reason to contain that function's name. The leading comment then needs to say that earlier registers also lacked the targets read. The existing cases stay unchanged. The new case pins down that the stop happens before any report is named, and that the line carries the missing function's name.